The test fixture's rifle weapon has a hip spread fire increment of 40. That is far larger than its hip spread maximum of 10, so a single shot immediately pins spread at the cap. Tests cannot observe spread growing gradually between shots. The fixture should use a small, realistic per-shot increment so spread accumulation can be checked.

The fixture builds a rifle from WeaponKeys with hipSpreadStandMin 2, hipSpreadMax 10 and hipSpreadFireAdd 40. Because the per-shot add is several times the whole range, any test that fires once only ever sees spread jump from the minimum to the maximum. That hides how spread builds up shot by shot and how it decays. The spread code probably now treats hipSpreadFireAdd as a fractional increment, perhaps a share of the min-to-max range per shot, so 40 no longer fits what it expects either way. Changing the fixture value to 0.2 is the narrowest fix; adding a separate weapon definition just for spread would duplicate the rifle for no gain.

The other keys stay as they are, so existing ammo, clip and view-kick tests keep their inputs. Tests that rely on spread still need a look. Any assertion that expected spread to hit the cap after one shot has to change. A test should pin down that one shot raises spread above hipSpreadStandMin but below hipSpreadMax, that repeated firing keeps rising toward the cap, and that spread stays clamped at hipSpreadMax once it gets there.